The organizer trashes an installer in Downloads early when the application it installs is already there. Today it only knows about macOS-style bundles in /Applications, ~/Applications and /System/Applications. On Linux nothing counts as installed, so a .deb, .rpm, .snap or flatpakref for an app the user already has sits around until the age rule catches it. The organizer should also recognize Linux installs: AppImages, desktop entries in the user's local applications folder, and desktop entries under the system data folders listed in XDG_DATA_DIRS.

Right now `Rules::installedApps` takes only a home path. It walks three folders, and for every name ending in ".app" it strips the four-character suffix and normalizes what is left. Anything else is ignored. On a Linux desktop, installed applications show up as .desktop files in ~/.local/share/applications and in applications/ under each XDG data directory, or as AppImages dropped somewhere like ~/Applications. None of those ever reach the set, so the installer rule cannot fire.

I'll pull the per-entry logic into a helper, `addInstalledNames`. Bundles and AppImages contribute their name without the extension. For AppImages I match the extension case-insensitively, since files arrive as ".AppImage". A desktop entry contributes two names: its short id, which is probably the last segment of a reverse-DNS id like org.gnome.Maps, and its Name= value. Both are needed, because "code.desktop" is named "Visual Studio Code" while "messenger.desktop" is named "Signal". I only add names when `DesktopEntry::read` succeeds. That way a malformed file or a dangling symlink claims nothing, because an unreadable entry shouldn't cause anything to be trashed.

The system data folders come in as a parameter instead of being read from the environment inside core. That keeps `Rules` testable and leaves core free of Qt. `OrganizerSettings` gets a `systemDataFolders` field, empty by default, and the Organizer call site passes it through. The platform side fills it from QStandardPaths, skipping the data-home entry. Normalization can produce an empty string, for example from a Name made entirely of non-letters. An empty name would probably match everything, so I erase "" at the end. Tests should pin down each of these sources, confirm that unreadable and malformed entries add nothing, confirm that a localized Name[de] is not used, and check that a bare home falls back to the age rule.